The preview of the marked file ignores the options' enter count. It shows the result without the breaks the run will put in, so the preview no longer matches what the run writes. It should show the same breaks. While the count is one the run would refuse, the preview should still appear, with no breaks.

Right now `Show` builds the page from `ConversionNow(characters_, options_)`, and the enter count the run uses never reaches it. The text in the preview is therefore the output without breaks. The path line and the replacement flag already follow the run, so this is the one place the page misleads. I want `ConversionNow` to take the count as a parameter, so the preview and the run feed the conversion the same value. I'll read that value with `EnterCountOf(options_)`, the same reading of the options, rather than parsing the field a second time in the preview.

`EnterCountOf` can throw when the option's value is one the run refuses. The preview refreshes while the user is still editing, so an exception must not escape `Show`. I'll catch `std::exception` there, fall back to a count of 0 (no breaks), and leave a note saying why. Every other caller of `ConversionNow` has to be updated for the new parameter, and that still needs a look across the project. Tests should pin two things. With a valid count, the preview text carries the same breaks the run writes. With a refused count, the page still appears, with no breaks.